Tests that drive the radio emulator process sometimes miss what it received. The emulator logs a received command before it answers, but on a different channel, so right after reading the answer the received list or events can still lack that line. This makes checks flaky. A command that has been answered should always show up in what the tests read.

Right now received() and events() just return m_received and m_events. Those lists fill only when readOutput runs on output the emulator has printed. The emulator prints the received line before the answer, but on another channel. So a test that has just got an answer through command() can read the lists before that earlier line has been taken in. receivedBytes() and events(prefix) read the member lists directly, so they have the same gap. I'll add a const catchUp() that does a non-blocking waitForReadyRead(0) on m_process, but only while it is Running. It needs a const_cast because the readers are const. received() and events() call it, and the prefix filter and receivedBytes() go through those accessors instead of the raw members. Polling with zero timeout keeps the readers from blocking.

I still need to check that readOutput is what fills the lists when output arrives, and that it handles both channels. Even with this, a zero-timeout read may not pick up every line in time. That's why the WinKey "wrong echo" check, which reads receivedBytes() for the 0003 host-mode-end bytes, should poll with waitFor rather than assert once. A test should show that an answered command is always in received().